Writing a small preference, such as the theme mode, currently happens on the caller, and that stalls the UI thread. Every preferences write should go through the background writer instead. A value that was just set must still read back straight away, and the last value set must survive a quit that happens before any explicit flush.

The keyring tests open prefs.ini, or scan every file under the temporary and preferences directories, right after a save. Today that works because small values are probably rewritten into the INI by the caller before it returns. Once the writer thread owns every rewrite, the file can lag behind the in-memory store. These tests would then read stale bytes. A check like "the token is not in any file" could pass only because nothing had been written yet. So each place that reads disk contents first calls prefs::flushBlocking(). In tokenInAnyFile() the flush sits at the top, because anything still pending on the writer counts as being on disk. The direct prefs.ini reads in vaultKeepsTokenOutOfPreferences and lockedKeyringKeepsTokenForThisRunOnly get the same treatment.

I flush instead of polling the file or sleeping, because a flush is deterministic and it waits for whatever is queued. The same need shows up in the no-bus, auth-store, settings-store and plain secret-store tests. The prefs test should pin three things down: small writes wait behind a busy writer, a value set and then removed never reaches the file, and destroying the store without a flush still writes the last value.